On Windows, ending a process that has the library loaded can hang in its unload step now that exported calls share one library-wide lock. This happens when another thread was inside a call when the process ended. Process exit should never hang this way. Unloading through FreeLibrary should still wait for calls in progress and clean up as it does now.

DllMain ignores its third parameter and calls zor::UnloadSlots on every DLL_PROCESS_DETACH. UnloadSlots now takes zor::ApiLock before it closes debug files and deletes the ports. At process termination, which Windows signals with a non-null reserved argument, the other threads are already gone. One of them may have been killed while holding that lock. Waiting on it from the detach then blocks forever, or at best relies on how the platform treats a lock whose owner has died. With FreeLibrary, reserved is null and the threads are still alive, so waiting for a call in progress is correct there.

I could skip UnloadSlots entirely at process exit. I'd rather keep it so debug files still get flushed and closed. Instead I'll call zor::SetProcessEnding first, only when reserved is non-null. How ApiLock honours that flag still needs a look; probably it stops acquiring. Slot state a dead thread left half-changed makes this cleanup best-effort. A test should pin down two things. After SetProcessEnding, UnloadSlots returns even while another thread holds the lock. Without the flag, UnloadSlots still waits for that thread.